Turning CP1251 records into text is slow on large bases. Every byte goes through the lookup table one at a time, even though much of a record is plain Latin text, digits and separators. The conversion should get faster. It must still produce exactly the characters the table gives for every byte.

Today the CP1251 path in record parsing and in appendCp1251 maps each byte through cp1251Characters() in a scalar loop. Bytes below 0x80 map to themselves, so I want to widen them sixteen at a time with SSE2. I check the sign bits of each 16-byte chunk. If any byte in the chunk is 0x80 or above, that chunk falls back to the table, and a scalar tail handles the last bytes. I am adding a raw-pointer fromCp1251 so both the record builder and appendCp1251 can share it. I am not duplicating the loop.

The risk is at the edges. A run of high bytes may land at any offset within a chunk, the input may start unaligned, and the tail after the last full chunk may be of any length. The test builds Latin runs of lengths 0 to 39, each separated by a byte of 0x80 + run*3. That separator takes 40 distinct values, all 0x80 or above, so each one forces a fallback chunk. The test then converts the string starting from each of the first 17 offsets and compares every output character against the table.